On a high-DPI screen or at a fractional scale factor, the magnified editor view is blurry. Magnified pixels come out unequal in size, and the grid is not one screen pixel wide. Every image pixel should cover a whole number of real screen pixels at any scale factor, so that pixel art edits look crisp and even.

Today the editor view widget does everything in logical pixels. It sizes the kept picture m_port from viewport()->size(), lays out the mapping with viewport()->width()/height() and maximumViewportSize(), and converts mouse positions with toPoint(). It then paints m_port onto a viewport whose device pixel ratio may be 1.5 or 2, so Qt scales it. One logical magnified pixel becomes a fractional or resampled block, and the grid line gets smeared. Snapping the zoom to logical units can't fix this, because the scaling to the screen happens afterwards.

So I'll move the whole view into device pixels. I'll add ratio() and devicePortSize() helpers. The mapping, the window size, the whole-size for the scroll bars and m_port will all be in device units. Pointer positions get multiplied by the ratio and floored. The paint event copies m_port 1:1 under a 1/ratio world transform. Dirty rects that go back to update() have to be converted to logical, aligned outward so no edge pixel is missed. updateCursor's point and the selection frame are now in device units too, and I'll document that on the declaration. Tests should pin down two things at a 1.5 ratio: a press maps to the right image pixel, and the cells are a whole number of device pixels wide.